The PIN code is written to the settings file at every connect attempt, even with "Save PINCODE" turned off. Turning the option off also leaves an old code in the file. Separately, when the chosen record folder is missing, for example on a disk that is not mounted right now, the app overwrites that setting with "<home>/Recordings". The user's choice is then lost when the disk comes back. The PIN code should be stored only while the option is on, and a missing record folder should be covered for temporarily without replacing the setting.

Right now SetPINCODE always calls StorePINCODE, which writes "PINCODE" unconditionally. The connect dialog's comment even says the saving option only decides the pre-fill. So StorePINCODE has to branch on m_savePinCode: write when it is on, otherwise remove the key so nothing stays in the file against the option. SetSavePINCODE(false) should remove it too. That needs a Remove on the store, and I probably have to add it to every ISettingsStore implementation, including the test MemoryStore. A failed removal gets logged. The in-memory code must survive, because this run still uses it. The test should cover: an old stored code disappears on StorePINCODE with saving off, the code is written after saving is turned on, it is removed when saving is turned off, and GetPINCODE still returns it afterwards.

GetRecordPath currently treats an empty path and a missing path the same way. In both cases it assigns the Recordings fallback to m_recordPath and stores it. I keep that behaviour only for the empty case. For a missing folder I create the fallback, log a message, return it, and leave the stored path alone. The test should remove the folder, check that the fallback is returned and that the store still holds the user's folder, then recreate the folder and check that it is returned again. The header comments need rewording to match.